The WatchList test for unique names, the placeholder and ReplaceAt is hard to follow. It runs in two phases with a helper lambda and two checks, and the second phase largely undoes the first. I want one short, straight-line scenario ending in a single expected list. It should still show that duplicate names are refused, that the placeholder may repeat, that positions are kept, that one-past-the-end appends, and that out-of-range rows are ignored.

The current test adds Width, Fog, Width, then replaces rows in a sequence and asserts Point, Fog, Dither. It then switches to placeholder behaviour: it replaces rows with Error, adds 300 and -4, removes row 0 and row 9, and asserts four Errors. The id-collecting lambda exists only because there are two asserts. The reader has to track state across both phases, and the final list of all Errors says little about positions. I can fold the placeholder into the first phase by adding Error twice right after Width, Fog, Width. Because the duplicate Width is refused, the list is Width, Fog, Error, Error. That shows in one step that real names stay unique while the placeholder may repeat.

Then ReplaceAt(0, Fog) must change nothing, since Fog is watched already. ReplaceAt(0, Point) keeps the position. ReplaceAt(4, Dither) appends because 4 is one past the end. ReplaceAt(9, …), ReplaceAt(-1, …) and RemoveAt(9) do nothing. A single expectation of Point, Fog, Error, Error, Dither pins all of this, and the collection loop can be inlined. This drops several checks: replacing a row with its own name, out-of-table ids such as 300 and -4 becoming the placeholder, and an in-range RemoveAt. I should check whether other tests cover those, and keep one if nothing does.